In gradient boosting training, the next stage's row draw (its bootstrap rows and the random part of the gradient-based sample) runs only beside the previous stage's score update. That pass is short compared with growing a tree. So most of the draw's cost still sits on the critical path between stages, and it matters more as row counts grow. The draw needs neither gradients nor anything from the current stage, so it should overlap the growth of the current stage's tree instead. Trained models must stay identical for a given seed, and errors and early stops must behave as before.

Today the loop over stages grows a tree from `bootstrap_rows` and the sampler's drawn positions. It then joins two tasks: `add_weighted_predictions` with the `derive` callback, which writes new scores and the next gradients, and `draw_rows(stage + 1)`. Stage 0 is drawn beside the first `derive` over all rows. The draw depends only on the stage seed, `n`, and the fractions. It is hidden only behind the score update, which is cheap next to training a tree, so the main gap between stages still goes to the draw.

I want the draw for stage+1 to run beside the growth of stage itself. The obstacle is shared state. Growing stage N reads `bootstrap_rows` as its `stage_rows` span, and `sampler.sample` reads the sampler's drawn positions and `drawn_for_`. A concurrent draw for N+1 would overwrite both while they are in use. So everything a draw writes needs a second buffer. `draw_rows` fills `next_bootstrap_rows`, and the sampler gets `next_narrow_positions_`, `next_wide_positions_` and `next_drawn_for_`. A separate step, `take_rows`, swaps the pairs in when no draw is running. On the sampler side that step is a `take_drawn` that swaps the position vectors, moves `next_drawn_for_` into `drawn_for_`, and resets the pending one. I considered simply reordering the join so the draw runs before the tree. That gives no overlap. Drawing into fresh vectors each stage would work but throws away allocations. Swapping keeps both buffers' capacity alive.

For structure, I lift the body of a stage (sample, build the `SampledTable`, train, and the canary re-check against every row) into a `grow_stage` lambda. It returns `std::expected<std::optional<SecondOrderTreeResult>, BoostingError>`. The canary early stop becomes an empty optional instead of `break`, since a lambda can't break the outer loop. The loop joins `grow_stage` with `draw_rows(stage + 1)` and reads the result from `joined.first`. It propagates an error, breaks on an empty optional, and otherwise runs `add_weighted_predictions` with `derive` serially as before. Only then does it call `take_rows()`. Stage 0 calls `take_rows()` right after its initial join. The order of the swap matters: it must come after the join so the draw has finished, and before the next iteration's `stage_rows` span is taken. `stage_rows` is bound to `bootstrap_rows` before the join, and `grow_stage` only reads it, so the swap afterwards is fine.

Edge cases follow from that order. On the last stage `next` is false, so nothing is drawn. `take_rows` still swaps, which is harmless because the loop ends. It leaves `drawn_for_` empty, so any later `sample` draws anew. If a stage errors or stops early, the draw for the next stage has been wasted, but it sits only in the pending buffers and never affects the returned model. When `bootstrap` is off, `next_bootstrap_rows` stays empty and the swap does nothing useful, but it is still correct. I should check that `support::join` returns a pair of results when the callables return values, since I rely on `joined.first`.

The sampler's header comment needs rewording. A draw now lands in its own buffers, may run beside a `sample`, and is only taken after `take_drawn`, which must be called when no draw runs. The comments in the training loop should also say the draw runs beside tree growth rather than beside the score update.

Tests should pin the new contract. After `draw` and `take_drawn`, `sample` with matching parameters reproduces the reference sample. A `draw` for a later seed made before the current sample leaves that sample untouched. Draws for another row count or fraction, once taken, are ignored and the sample is drawn anew to the same result. Beyond that, whole-model training outputs for fixed seeds should stay identical to before, with bootstrap both on and off.